The lossless-export refusal test declares a one-off unnamed struct just to pair each setup action with its expected message, and its loop body repeats `c.` on every use. As part of tidying the export tests, I want this table and loop written more compactly. The same four refusals must still be checked: damaged, free-format, empty, and the full disk. Each must leave only the source file behind.

Today `cases` is an array of an anonymous struct holding an `arrange` function and a `message` string. The loop takes each element as `c` and calls `c.arrange()`. It spots the full-disk case by comparing `&c` with `std::end(cases) - 1`, and uses `c.message` in both expectations. A `std::pair<std::function<void()>, std::string>` carries the same two fields without a type declaration. A structured binding, `[arrange, message]`, then lets the body name them directly. The braced initialisers stay as they are, since they already list the function first and the text second.

The catch is the full-disk check. With a structured binding there is no name for the element itself, so `&c` goes away. `message` is bound through the hidden reference to the element, so `&message` is the address of that element's `.second`. Comparing it with `&std::end(cases)[-1].second` therefore still picks out exactly the last entry. That entry is the one whose arrange lambda does nothing and which relies on the 4096-byte `FileSizeLimit`. The rest of the body is unchanged: `SetUp()`, the limit reset after `Export()`, and the checks on `LastMessageText()` and `FilesIn(...) == 1u`. The test should still fail for each case if a partial file survives.